The PRINT button has no test that drives the running program. A regression would go unnoticed: a click that prints twice or in portrait, one that opens a message box, or one that leaves marks on the window. I want an on-screen test that clicks PRINT and checks three things. Exactly one landscape page reaches the default printer. No second window appears. Everything outside the button looks as it did before. The test must never touch a real printer on the machine, and it should skip cleanly where the printing tools are missing.

The on-screen tests start the real program under X through the `VemraOnScreen` fixture. They click at positions computed from twips with `toPixels`, grab the client area as a `QImage` and inspect pixels. Nothing in them covers printing. To click PRINT I need its rectangle in the same terms. I'll define a `PrintButton` constant from the twip layout (10200, 8325, 1290 wide, 690 high) beside the existing text-box and scroll-bar rectangles.

The hard part is where the page goes. Printing through the user's CUPS would be slow and could put paper in a real tray. It would also leave nothing the test can read back. So I'll run a CUPS scheduler private to the test, with a cups-pdf queue as its default printer, through a `PrivateCups` helper included from `private_cups.h`. The program reaches it through `CUPS_SERVER`, which I set to the helper's socket path with a scoped environment guard. I also unset `LPDEST` and `PRINTER` so that neither can redirect the job. These settings must be in place before `VemraOnScreen::SetUp` runs, because the program inherits its environment at launch. So a derived `VemraPrinting` fixture sets the environment first and then calls the base `SetUp`. If the helper reports a reason it cannot run, for example a missing tool, the fixture uses `GTEST_SKIP` with that reason instead of failing.

After the click I move the pointer to 0,0 with `xdotool --sync`. Otherwise a hover highlight or a tooltip on the button or nearby could spoil the later screenshot. I then wait up to 30 seconds for cups-pdf output and require exactly one file. I also require one job document, so that two jobs merged into one file, or one job with two documents, both fail. If there are zero files or several, the scheduler's log tail goes into the failure message.

For the page itself I read `pdfinfo`. The test asks for `Pages: 1` and a page size whose width is greater than its height. It also asks for `Page rot: 0`, so that a portrait page rotated for display does not pass as landscape. I'll reuse the `matchInt` regex helper for these fields, but it still needs a look whether one is in reach of this file.

A message box would carry the same title as the main window, because the application display name is "調節力Vemra". So I count visible windows whose name matches exactly, using `xdotool search --onlyvisible`, and expect one. I also check that the program is still running, so a crash during printing fails the test.

Last, I grab the client area again and compare it pixel by pixel with the shot taken before the click. The button keeps the focus after the click and draws a focus look slightly outside its rectangle. So I leave out the button grown by 6 pixels on each side. Every other pixel must be unchanged. When some differ, the count and the first differing coordinate go into the message, so a stray mark is easy to find. The sizes of the two images must also match before the comparison runs.